The jigsaw puzzle play tests check what is on screen by comparing screen pixels with the picture's own pixels. They assume each screen pixel shows exactly one picture pixel. That holds only while the board is drawn at full size. Now the game sits at the origin of a screen node at the window's centre, and the board is drawn smaller so it stands above the win bubble. The comparisons pick the wrong picture pixel and ignore the blending that drawing does. The tests need to predict the drawn colour correctly at any board scale, so they pass for the right reasons and still catch real misplacement.

Today `picturePixel` takes a point in the picture's space, adds the origin of the sprite's texture rect, and truncates to an integer pixel, flipping rows so the texture reads from the top. `screenPixel` maps the same point to world space through `worldOf` and reads the frame at the truncated position. Both truncate the same point, so the pair only agrees when one picture unit equals one screen pixel and the two grids line up. The placement tests now expect the board's world width to be under 1000 for a 1000-wide picture, so that assumption breaks. A screen pixel's centre lands somewhere between picture pixels. The sprite is probably drawn with linear filtering, so what shows there is a blend of neighbours, not the pixel that truncation picks. On a detailed picture that can exceed the tolerances, such as `worst` at 6 and the tint bounds of 8 and 5.

Loosening the tolerances would be one way out, but that also lets a shifted or wrong tile through. Forcing the board to scale 1 in the test would stop covering how the game really lays itself out. I would rather model what the renderer does. I can find the point the screen pixel actually samples, then compute the colour a bilinear lookup would give there.

So the work splits into two parts. A new helper takes a picture-space point, goes to world space, and snaps to the centre of its screen pixel with floor plus 0.5. It brings that centre back with `convertToNodeSpace` on the picture sprite and returns the offset from the original point. Then each call site looks up the picture at the point plus that offset. In the home-cell check, the offset is computed at the on-screen point `corner + d` and added to `d` before `homePointOf`. That works because a placed tile is a translated copy of its home region at the same scale. In the drag check, the offset comes from the `held` world-side point. In the final whole-board sweep, it is computed at `p` itself.

The second part rewrites `picturePixel` to sample bilinearly. It shifts by half a pixel so integer coordinates mean pixel centres, floors to get `x0` and `y0`, and takes the fractions. It blends the four neighbours per channel and rounds with `std::lround`. I use `std::floor` rather than a cast so that points just outside the texture origin round the right way. Neighbours are clamped to the image bounds, which mirrors clamp-to-edge sampling and keeps `getPixel` in range at the rim. Alpha is returned as 255, because the picture is opaque and `difference` presumably looks only at colour. This needs `<algorithm>` for `std::clamp` and `<cstdint>` for `uint8_t`.

There are edge cases to watch. The tint check computes `own` from the picture and expects the screen green to be about `own.g * 200 / 255`. With the blended `own` that ratio still holds, since the tint multiplies after filtering. The sample offsets like 3.5 and `c - 3.5` sit well inside cells, so the neighbours stay within the same tile and do not pull colour across a seam. I should still confirm that when I choose the probe points. The row flip relies on the sprite's texture rect height matching the shown region, and that stays as it was.

The tests should show that at the scaled placement every sampled point matches within the existing tolerances. A swapped or offset tile should still produce large differences, because the sampling is exact rather than fuzzy. Related tests elsewhere have also moved to hosting the game under a centred node, and I should check that `worldOf` here goes through the picture's full transform so the new parent's position is included.